Administrators cannot run the uninstaller unattended today. The command line accepts words like KILL and the sharing words, but nothing that suppresses windows or writes a report. Deployment tools need "/QUIET" so that no window appears in either phase, and "/LOG" with a path so that both phases record what they did and why in a plain-text report.

SessionReadCommandLine goes through the words on the command line with a ConfigText. It sets SESSION_KILL for "KILL", and it matches the sharing words only while SESSION_SHARING is not yet set. "QUIET" and "LOG" are not recognised at all. I will put their handling in a small helper in the same anonymous namespace and call it for every word, next to the KILL check. "QUIET" only ORs in a new session flag. "LOG" reads its value with ConfigTextReadValueAlloc, and the first LOG wins: a later path is freed, not leaked. If the value comes back null, logPath stays null while nothing is set yet, so a bare "LOG" changes nothing. I read the value even when a path is already stored, so that a repeated LOG still consumes its own argument, assuming ConfigTextReadValueAlloc advances the position.

The session gains a heap-owned logPath, so FreeSession has to MemFree it. Session creation probably zeroes the struct, but I should check that logPath starts out null. Phase 2 must receive both words again, which is what the driver's PhaseTwoArguments is for. Tests should cover QUIET setting the flag, the first of two LOG paths winning, LOG with no value leaving the path null, and QUIET being picked up next to KILL.